The live server's shutdown test only covers Ctrl-C, and it starts that stop after a fixed 300 ms sleep, hoping the render has begun. Nothing checks that a closed terminal (SIGHUP) or a plain kill (SIGTERM) also stop the server quickly, with exit status 0, and remove the render folder a running render has made in TMPDIR. The test should cover each of the three stop signals. It should stop the server only once the render's folder is known to exist, so a slow machine cannot make it pass without testing anything. Leftover folders in the temp directory should be reported clearly.

Right now the test file defines its own `live_server` class, which forks `kalvox-live` with `PR_SET_PDEATHSIG`, reads the address line and parses the port and token. It also defines the `post`, `render` and `deep_description` helpers and the `render_folders_in` TMPDIR guard. `StopsAtOnceOnCtrlCWhileARenderRuns` starts a deep render on another thread, sleeps 300 ms and calls `interrupt()`, which sends SIGINT and waits. It then checks that the stop took under three seconds, that the exit status was 0, and that the temp directory is empty. Only SIGINT gets that check.

The 300 ms sleep is the weak point. If the render folder does not exist yet when the signal lands, an empty directory afterwards proves nothing about cleanup. The check has to wait until the server really has a render folder in the temp directory and then stop it. Waiting on the child's pid also matters: a folder belonging to some other process must not count. So I want an `await_render_folder(tmp, s.pid())` that returns the folder's name, or an empty string on timeout. I also want a general `stop(sig)` in place of the SIGINT-only `interrupt()`, and a `pid()` accessor. The test asserts a non-empty name before it sends anything.

I'm also moving the harness out of this file into a shared `live/live_harness.h` under a `live_test` namespace, with `using namespace live_test;` here. `live_server`, `post`, `render`, `deep_description` and `render_folders_in` probably belong to more than one live test, and the folder-waiting helper fits there too. Along with them goes the `sys/prctl.h` include, which only the fork code used. The build files still need checking: the new header must be reachable, and `KALVOX_LIVE_BIN` must still be defined wherever the harness is compiled.

The test then loops over SIGINT, SIGTERM and SIGHUP. Each pass gets its own temp dir, TMPDIR guard and server, so one signal's leftovers cannot hide or pollute another's. `SCOPED_TRACE(strsignal(sig))` labels failures, so I need `<cstring>`. The status check becomes one expectation, `WIFEXITED && WEXITSTATUS == 0`, that prints the raw wait status. A death by signal shows up as a number instead of stopping at an `ASSERT` inside the loop and skipping the other signals. Comparing `tmp.list()` with an empty vector prints the names of any leftover folders. The three-second bound and `slow.wait()` stay as they were.

SIGHUP's default action ends the process with no cleanup at all. SIGTERM's default does the same. If the server only handles SIGINT today, the new passes will fail until it also handles these two. I still need to check how the server's signal handling is set up. The harness destructor also sends SIGTERM, so handling that signal in good order changes teardown for every test too, and those tests should keep passing.

The test should pin down the following for each of the three signals: the server's render folder exists before the signal is sent, the process exits normally with code 0 in under three seconds, the folder is gone afterwards, and the in-flight request finishes one way or another so the async thread can be joined.